A host-name lookup for a device connection blocks the calling thread until the system resolver answers, which can take as long as the resolver's time-out. A connection that is being torn down therefore has to wait out a slow name service before it can go away. Lookups need a way to give up at once when the caller no longer wants the answer. Tests also need a way to simulate a slow resolver.

Today LookupIPv4 calls getaddrinfo directly on the caller's thread, records the error in the thread-local last-error slot, and returns. getaddrinfo cannot be interrupted, so no flag or socket close can shorten it. The only way to leave early is to not be the thread waiting on it. I will keep the current behaviour as the default and add an optional cancel predicate. When one is given, the lookup runs on a detached resolver thread. The caller waits on a condition variable, polling cancel at an interval set in LookupTiming. If cancel fires, LookupIPv4 returns false with ECANCELED as the last error and writes nothing to the output address. The state the two threads share lives in a shared_ptr, so whichever side finishes last frees it, and the late answer is simply dropped. If no thread can be created (std::system_error), I fall back to the blocking path.

The blocking part becomes SystemLookup, which returns a getaddrinfo code and passes errno back for EAI_SYSTEM. Error recording stays on the caller's thread, because t_last is per thread. I make the backend swappable through an atomic LookupBackend so tests can install a slow fake. The tests should check two things. First, an uncancelled slow lookup still delivers its address. Second, a cancelled lookup returns quickly with ECANCELED and leaves the output untouched, even after the resolver thread answers later. Callers that are destroying a connection will probably need to pass a cancel predicate; that still needs a look.